The number fields in the tool options panel have no value labels beside them: opacity, spacing, the three effects, size, nib scale, minimum size and the gradient's repeat count. Elsewhere a small glyph sits next to such a value, so the user can drag it to change the value and double-click it to restore a sensible default. The panel should offer the same labels, each next to its field and appearing only when that field does. Separately, while a replay is showing a brush, the size and minimum-size fields show the tool window's own size instead of the replayed brush's. That is misleading and should be fixed.

Today the panel builds its number fields with nothing beside them. There is the tool opacity spin box in its own row, the size edit and minimum-size edit in the brush grid, the rows that `buildRows` makes from `kFieldRows`, and the repeat-count spin box in the gradient box. `refreshBrush` always reads `model_.toolSize()` and `model_.minSize()`. During a replay it therefore shows the live tool's values, even though the rest of the options now show a replayed brush through `options_.showsReplayBrush()` and `options_.paintParam()`.

For the labels, I want the panel only to create and place them, not to own the drag and reset behaviour. The header comment already says the tool window binds them. So a single helper, `addValueLabel`, makes a `TPgGlyphLabel` parented to the field's parent widget. It sets the glyph and a fixed 18 by 18 size. It records a slot holding the label, the field as a `QAbstractSpinBox`, the default value and whether it is the nib radius. `valueLabelSlots()` exposes the list. Taking the abstract spin box lets the integer and double fields go through the same path. The nib-radius flag exists because dragging the pixel size should follow the size slider rather than move linearly. The binding code will have to use `sliderOfSize` or its counterpart for that field.

For the table-driven rows, I could widen `SFieldRow` with a glyph and a default. That would force a value onto every row, including rows that get no label. A separate small table, `kLabelsOfFields`, avoids this. A lookup that returns nullptr for unlisted fields keeps `kFieldRows` untouched. It covers opacity (100), spacing (100), the three effects (50 each) and nib scale (100). Direct calls cover the rest: tool opacity 100, size 10 with the nib-radius flag, minimum size 0, and repeat count 1. In the grids the labels go into column 3, after the number in column 2. In the horizontal rows they go right after the spin box.

Visibility is an edge case. The panel hides fields per brush through `options_.shows(...)`, and the label should follow its field. Parenting to the field's parent keeps it inside the right box when a whole box hides. Per-field hiding still has to be mirrored, probably by the tool window when it binds the slots, and that needs a look. The glyph constants (`tgDensity`, `tgNibMinRadius`, `tgGradRepeat` and the others) must be reachable from this file. I include `ui/qt/glyph_label.h` and should check that the glyph-type header comes in too. The header needs forward declarations for `QAbstractSpinBox` and `TPgGlyphLabel`, plus the slot struct and vector.

For the replay sizes, `refreshBrush` picks its source once. When `showsReplayBrush()` is true it takes `paintParam().size` and `paintParam().minSize * 100`, because the paint parameter holds the minimum as a fraction and the edit shows a percentage. Otherwise it keeps the model's values. The slider, the size edit and the rounded minimum then all take the chosen values, so they cannot disagree.

A test should pin down several things. One slot exists per labelled field, with the right glyph, default and nib-radius flag, and only the size edit carries the flag. Rows outside the lookup table get no label. With a replay brush shown, the size edit and slider show the replayed size and the minimum-size edit shows the rounded percentage. Without a replay, the model's values appear as before.